At trace level `all`, the trace does not report the regions a reference release gives back to the FIFO. Every acquisition's data record points straight at the plain release routine. I want the release the host calls to report what it returns when full tracing is on, so region lifetimes can be followed end to end. It should cost nothing when tracing is off.

Today the header declares releaseRegion() and giveBackReleasedRegions(). The host calls it once per reference, on any thread, with the data record's address. It gives the region back at once if that region is the oldest of its FIFO, together with every younger one already let go. Acquisitions store that procedure in their records, so the release side never reaches the trace. I am already adding notes on the acquire side: refused cleanup registrations, FIFO records built, turn waits and retries. Without a matching release event the trace shows regions taken but never returned.

I don't want a trace-level check inside releaseRegion() on the hot path. Instead I declare one exported constant, regionReleaseProcedure, of type ViDazoHx_HostProcedure, which needs the ViDazoHx header. Acquisitions store it in their records. It resolves to plain releaseRegion(), or at level `all` to a variant that also reports the regions it gives back. Every place that fills the record's procedure field still needs checking to confirm it uses this constant. Tests should check that at level `all` a release is traced with exactly the regions returned, including the younger ones freed along with the oldest. They should also check that below `all` the behaviour and return values stay unchanged, for example StatusInvalidParameter for a record with no region.